In the plot function dialog, when a function curve exists and I type a new independent variable name and press Enter, the warning appears twice. It should appear once and the name should be applied once, because a doubled warning is confusing and repeats the apply step.

ApplyVariableNameField reads the old name with GetFunctionIndependentVarNameXOrTheta and the new one with Variable(), then checks the new one with IsValidIndependentVariableName. When a function curve exists, this path raises a warning in a modal dialog. That dialog takes the focus from the name field. The field probably applies its value on focus loss as well as on Enter, so ApplyVariableNameField runs again while the first call is still in progress. The second call takes the name again and shows a second warning.

The fix I want is a reentrancy guard, not a change to how the field signals. I add a bool member, myApplyingVariableName, to the class. The function returns early while the flag is set, and a QScopedValueRollback sets the flag for the length of the call, so every exit path resets it. Changing the focus handling instead would risk losing the case where the user applies the name by tabbing away. The test should type "s", press Enter while sin(t) is plotted, and check two things: the warning is counted once, and the frame's variable name becomes "s".